The .xls import should follow the same rules as the .xlsx import, and it does not. A truth value comes back as "1" or "0" instead of TRUE or FALSE. Excel 5.0/95 workbooks and their code pages are not covered. Broken or hostile files get no clear refusal. The longest note is only proven to survive the .xlsx round trip.

Wanted: .xls files from Excel 5.0 to 2003 read cell for cell like .xlsx. Damaged, encrypted or too-old files are refused with a message that names the file and the problem, and nothing is read past the file's end. That way users importing older spreadsheets get the same data, or a clear reason why not.

Today .xls goes through freexl, while .xlsx has its own reader. The header promises that a truth value comes back as TRUE or FALSE, but the other_program.xls expectations show "1" and "0" for the paid column, both in the direct read and after import into the table. So the two formats disagree on the same data. `ReadWorkbook` also only recognises .xls by the Compound File signature `D0CF11E0A1B11AE1`. A bare BIFF stream, as the oldest Excel versions write, falls through to "not an .xlsx or .xls workbook" and never gets a message saying what it actually is.

I am replacing freexl with our own reader of BIFF records inside a Compound File. I could keep freexl and patch the booleans afterwards. But I also want exact messages naming the file and the problem, checks against reading past the end, code-page handling for BIFF5, and recognition of bare BIFF2–4 streams so they can be refused by name. Owning the reader gives me all of that in one place. The export side already writes .xls, so the Compound File code can probably be shared with it. The header comment changes to describe the new reader. `WorkbookError` gets a constructor from UTF-8 bytes. `ReadWorkbook` asks a new detection function whether the head looks like .xls, instead of comparing the signature directly.

The cell kinds all have to come out as plain texts. These are shared strings, LABEL, NUMBER, RK in its scaled and integer forms, MULRK, BOOLERR as truth values or error texts like #DIV/0!, #N/A and #REF!, and FORMULA with its cached result. A text result comes from the following STRING record, and the reader has to skip a SHAREDFMLA record in between. If that STRING is missing, the cell is simply empty. BLANK, MULBLANK and a ROW record alone only widen the sheet. The sheet read is the active tab from WINDOW1, falling back to the first sheet when the tab is 0 or out of range.

The tricky edges are in the shared string table. A string can switch from one-byte to two-byte characters at a CONTINUE boundary, and a surrogate pair can be split across two CONTINUE records. The round trip has to carry a 32,767-character note with characters outside the BMP through several CONTINUE records. So I am folding the separate long-note test into `roundTrip` as an extra data column for both .xlsx and .xls. For BIFF5 the stream is named "Book" and texts use the CODEPAGE record, with Windows Latin 1 when there is none. Small files may keep the stream in the mini stream, so that path needs testing too.

For refusals I need a test per failure, each checking that the message contains the problem and the file name:
- a FAT chain that loops ("迴圈")
- a sector, the directory or a truncated file pointing past the end ("檔案以外")
- more FAT sectors than the file holds
- a mini stream larger than the file
- a record longer than the stream
- a shared-string index out of range, naming cell B3 and index 5
- a LABEL whose text is longer than its record
- a FILEPASS record ("有密碼保護")
- an unknown code page 4242
- bare BIFF4, BIFF3 and BIFF2 streams, named as Excel 4.0, 3.0 and 2.x

To build these without binary fixtures, I want a small test-side builder of BIFF books. It should write either a BIFF8 "Workbook" or a BIFF5 "Book", with a globals part, a tail and sheets, and also produce a mini-stream variant. With it I can patch exact offsets such as the FAT entries and the root's size.

Finally, the existing other_program.xls expectations change from "1"/"0" to "TRUE"/"FALSE", in both the reader test and the import test. That pins the .xls output to the header's stated rule.